The "开单查询" (prescribing query) tab in the main window is still a generic placeholder page labelled TabSheet11, so it does nothing useful. Users need a working query there, in line with the other query tabs such as the ledger, funds and history views.

Right now the TForm2 constructor fills the "开单查询" slot with a generic PharmacyPage built from the session and the name "TabSheet11". The neighbouring query slots already get their own classes from the queries directory (LedgerTab, FundsTab, HistoryTab), each constructed from session_ alone. That placeholder is why the tab shows no real content. I'm giving this page its own RankingTab class under queries, following the same pattern, rather than adding special cases to PharmacyPage keyed on its sheet name. A separate class keeps the query logic apart and matches how the other tabs are organised.

Wiring it up means including queries/RankingTab.h and swapping the constructor call. The tab label stays "开单查询" and its position in the addPage order stays the same, so the tab order users see does not change. The new header and source also have to be added to the build, which still needs a look. I'm not sure yet whether PharmacyPage is still used by other tabs, so I should check before removing it. A test should check that the tab with this label is a RankingTab and that it builds with a live session.